The comparison picture labels every parcel with the tail of its reference. Those labels can fall outside the view or sit on top of each other, and the picture has no legend saying what grey, blue, red and the translucent red fill mean. I want each parcel seen to be labelled where it is visible, with no label covering another. I want a legend naming the colours, with wording that suits either parcels or constructions. When some labels cannot fit, the picture should say which references were left out.

Today drawComparison draws the parcels in thin grey and labels each with the end of its reference. It also draws affected parcels in blue, the new geometry in red, overlaps or outside parts in translucent red, and a metre scale bar. Nothing stops labels from colliding or from landing off the visible area, and nothing explains the colours. The header gets a Captions struct with four entries, fresh, map, affected and filled. PictureParts gets a captions member defaulting to kParcelCaptions, so current callers keep parcel wording, and the construction comparison can pass kBuildingCaptions ("Construcciones", "Parcelas catastrales", "Parcela catastral", "Fuera de la parcela"). kOmittedLabels holds the prefix for references that get no label. The legend goes with the scale bar in a white band at the foot of the picture.

Placement can't work without knowing how big a text box is, so Canvas gains textSize. Its default guesses width from the count of UTF-8 characters, and ImageCanvas measures with QFontMetrics. Label anchors come from visiblePart and centroVisible, which handle U-shaped rings cut by the view's edge. placeLabels puts affected parcels first and then picks the labels nearest the centre, against Ocupado. It drops a label whose box is empty or meets one already taken. Tests should check that textSize bounds what textOut actually paints. They should also check that placed labels never intersect and that omitted references show up in the legend.